The station-group definition dialog currently exposes its result flag and every control as public members. Callers have to construct the dialog, run it and then read a flag afterwards, and tests reach straight into the widgets. The list can also show a group differently from how it gets stored, so reopening after a save can show changed rows. The dialog should be run through one call that returns whether the user accepted. Its controls should become private, and the list should always show each group exactly as it will be stored.

Today FrmDataGroupDef is a QDialog with a public IsOk flag that cmdOK_Click sets once saveGroups succeeds. Callers construct it, run it and then read IsOk. All the widgets are also public: ListView1, ComboGroup, the ComboBH array, the Cmd* buttons, FrameMore, cmdOK and CmdCancle. Anything outside the class can change them. appendGroup shows a GroupRow's name and sensors exactly as given. What ends up in the database is probably normalised, so a saved list can look different when it is reopened.

I am adding a static defineGroups(prompts, dbPath, parent) that builds the dialog, runs it through prompts.runDialog and returns whether the result was Accepted. The callers still need a look, and each one has to switch to it. This fits the pattern the sibling dialogs seem to follow, such as FrmDefMore::askRule and FrmSelect::chooseQuery. It also lets ScriptedPrompts drive the dialog in tests. The other route would be keeping IsOk and the public pointers, but that leaves state that callers can forget to check. With IsOk gone, cmdOK_Click just accepts when the save works. A failed save keeps the dialog open so the edits are not lost. OK also counts as accepted when the user chooses not to replace the stored groups, and the header comment should say so. The widget pointers move to the private section, and tests find them by object name instead.

Alongside this, appendGroup shows GroupDefinitions::stored(group) rather than the raw row. CmdLoadFromMdb_Click now clears the list only after load returns. CmdMore_Click returns early when the bulk-rule dialog is cancelled. CmdDel and CmdClearAll stop taking Enter, and the list gets focus at start. Tests should pin that defineGroups returns true on a successful OK and false on Cancel. They should also check that a failed save keeps the dialog open, that a row appears in its stored form, and that pressing Enter with focus on the delete buttons deletes nothing.